The Intel HEX reader for panel firmware accepts files it should reject. A file cut off at a line boundary, with no end-of-file record, reads as complete. Anything after the end record is ignored without a word. Nonzero extended segment or linear address records are skipped even though they would move data beyond what the panel's 16-bit addressing can express. Reading the file also has no limit on size or file type.

A truncated or malformed image should be refused with a clear reason and line number, so a bad download never reaches the panel.

Today ReadHexText treats a type 1 record as the end. It sets complete and returns at once, so whatever follows it is never looked at. If the loop runs out of lines without ever seeing an end record, the code still sets complete with the comment that the file is whole once every line was read. Types 2 through 5 are all skipped. That makes a download truncated between lines indistinguishable from a good file. It also means an extended address of 0x0001, which should place data at 64 KB and up, silently lands the data in the low 64 KB. For a flasher, both are ways to write the wrong image.

I'll keep a flag, ended, and not return early. When the end record arrives I set the flag and continue. Blank lines are still skipped before the check. Any other non-empty line after the end fails with "запись после записи конца файла" and its line number, and that includes a second end record. After the loop, a missing end record gives the error about the end record being absent and the file truncated, and complete stays false.

For types 2 and 4, I accept only a two-byte payload of zero, since that changes nothing. Anything else fails and echoes the payload hex in upper case, saying the panel image uses 16-bit addresses. Types 3 and 5 are start addresses, which mean nothing to the panel, so they stay skipped. I considered honouring segment addresses through the existing paragraph arithmetic, where the wrapped flag already adds 0x1000. But the panel's numbering can't follow arbitrary bases, and refusing is more honest than guessing.

ReadHexFile currently slurps the file with ifstream and rdbuf into a string, with no bound. Pointing it at a device or a runaway file would hang or eat memory. I'll route it through ReadRegularFile from base/FileAccess with a cap, kMaxHexFileBytes, declared in the header at 1 MB. That leaves room for a 128 KB image in 16-byte records plus comments. The three outcomes map directly. Ok parses the text. Missing gets "нет такого файла". Failed passes along the error the helper wrote. The fstream and sstream includes go away. I still need to check that the helper's errors are already in the CP1251 form the table expects. The header comments should state the new completeness rule and the size limit.

Existing tests that fed records without an end record will now see them as incomplete, so they need the end record appended. The new test should pin down several things. Zero extended addresses, a start address and a trailing CR LF after the end still produce one complete row of 16 bytes. A missing end record is reported. Data after the end and a duplicate end are reported on line 3. Nonzero type 4 and type 2 payloads are reported with their hex and line number. File-level cases worth covering are a missing path, a non-regular file and an oversize file.